The formatter does not handle Visual Basic 5 and 6 code well. The members of an Enum block are not indented, and End Enum does not close a block. A Friend procedure, or one declared Private Static or Public Static, does not start its body at the normal procedure indent the way an ordinary Sub or Function does. Modern class modules rely on these constructs, so their layout comes out wrong. Enum blocks should be indented exactly like Type blocks, using the same indent setting. Every kind of procedure start should set the body indent the same way.

ApplyLevelRule sets FIndentLevel for a procedure start through an explicit case list of eight kinds: plain, Private, Static and Public Function and Sub. Each of them resets the level to the DefaultLineIndent setting. End Function and End Sub set it back to 0. Type and End Type move the level up and down by TypeEndIndent, with Wrap32 applied to the result. IsOpening already delegates its default branch to IsProcedureStart, but the level rule keeps its own copy of that list. The classifier now produces new Friend procedure kinds and new Enum and End Enum kinds. Any kind missing from the switch falls to the default branch and leaves the level untouched. So a Friend Sub would keep whatever level it found, and Enum members would sit flush with the Enum line.

For procedures, I check IsProcedureStart before the switch instead of adding more case labels. That keeps one definition of "starts a procedure", and IsSubStart and IsFunctionStart are being extended to cover the Friend kinds. The Private Static and Public Static forms already map onto their scope's existing kinds, so they come along for free. The early return leaves skEndFunction and skEndSub resetting the level to 0 unchanged, which is right for Friend procedures too, since they end with the same End statements.

Enum is treated as a sibling of Type: it shares the case with skType, and End Enum shares the case with skEndType, both driven by TypeEndIndent. Adding a separate setting would touch the settings UI and stored configuration for little gain, because an Enum block looks like a Type block. IsOpening and IsClosing also need skEnum and skEndEnum, so that whatever pairs openers with closers sees the Enum block as a block. A pre-VB5 line such as "Enum = 1" is still classified as an ordinary statement, so the indent should not move for it.

Tests should pin down several things:
- Enum members are indented by TypeEndIndent, and End Enum returns to the outer level.
- Public and Private Enum behave the same.
- A Friend Sub or Friend Function body starts at DefaultLineIndent, and its End Sub or End Function brings the level back to 0.
- A Private Static Sub formats like a Private Sub.
- "Enum = 1" leaves indentation unchanged.